While a print is in progress, the window waits for the print worker by polling. It runs pending events, then sleeps up to 20 ms on the condition variable, over and over. On top of that, an application-wide event filter holds back every widget timer for the whole wait. As a result, the window reacts late to a finished job or a question from the server, and it keeps waking for nothing. The window should sleep until something actually happens: the worker finishes or needs the window, or the next deadline or shutdown time arrives.

Right now `PrintWorker::run` starts a detached thread for the work and then loops under the shared mutex. Each pass checks whether the work is done, answers a pending credentials question, and handles the deadline and the connection shutdown. Then it unlocks, calls `QCoreApplication::processEvents` with user input excluded, relocks, and does `changed.wait_for` with a 20 ms timeout. So the main thread is either inside Qt or blocked on the condition variable, and never sleeping on both at once. Whatever wakes the condition variable is missed while Qt is processing, and Qt events are missed while it waits. The 20 ms slice is just a compromise between those two. The `HeldTimers` filter is installed on the whole application for the duration and swallows every `QEvent::Timer` aimed at a widget or one of its children. Every event in the program pays for that check.

I want a single place to sleep, and that has to be a Qt event loop. I'll give `PrintWorker` a `QEventLoop loop_`, a single-shot `QTimer timer_` connected to `quit`, and a `QSocketNotifier` reading an eventfd kept in the shared state. When the worker thread finishes, it sets `done`, notifies `changed` as before, and calls `wakeWindow()`. The notifier's handler drains the eventfd with `eventfd_read` and quits the loop. Before each `loop_.exec`, I arm the timer for the earlier of `deadline` and `shutDownAt`, rounded up to whole milliseconds with `std::chrono::ceil` so it can't fire a moment early and spin. After a wake-up, the same checks run again.

I could keep the condition variable and shorten the poll, but that only moves the latency around. I could also post a queued call from the worker into the main thread. That would need a QObject living there and would make the worker depend on Qt. An eventfd is a plain file descriptor that the worker can write without touching Qt, and `QSocketNotifier` plugs it straight into the loop. The other reason the worker wants the window, its credentials question, should probably call `wakeWindow()` the same way. I still need to check that `askOperator` does so. Otherwise a question would wait for the timer.

There are related cleanups. `link_` becomes a `make_shared` member that the thread captures by copy, so the link outlives an abandoned window. The private `shared_` and its private header give way to a `shared()` accessor. The `stalled_` test moves under the mutex next to `abandoned`. `ServerName` calls `cupsServer()` and `ippPort()` directly, matching the new job-watching code, which also calls libcups as it is. `giveUp` no longer sets `timedOut`. I need to check every reader of that flag, because whoever reports a late job has to learn it some other way. Without the held-timer filter, widget timers can now fire during the wait. I need to look at what the windows' timers start before relying on that.

Edge cases need care. The eventfd can hold a count from a wake-up that arrived before `exec`. That's fine, because the notifier fires immediately and the checks simply run again. If `shutDownAt` is `max`, `deadline` bounds the wait, assuming `deadline` is always finite here. I should confirm that, since a `max - now` interval cast to `int` would overflow. When the deadline has passed, the computed interval can be zero or negative. It goes through the existing deadline branch first, so the value passed to `start` shouldn't matter much, but that needs checking.

A test should pin down several things. `run` returns soon after the work completes, with no 20 ms granularity. A credentials question reaches the prompt promptly. A hung worker makes `run` return false once the deadline and `kGrace` have passed. Destroying the worker while its thread is still running leaves the link valid until the thread ends. A second `run` after a stall returns false at once.